Every service address the client uses is hard-coded to plain http. The HTTP client can now speak TLS, so a build aimed at a service that serves HTTPS needs all five addresses on https. The current service only speaks plain HTTP, so the default build must keep using http. Choosing https should be a build-time option (-DD7_HTTPS_SERVICE=ON), not a source edit.

Today kServiceBase, kHomeSite, kNewsSite, kPartnerSite and kIpLocation are char16_t literals that each spell out "http://". The client now handles an "https" scheme as TLS with peer and host checks and no plain fallback. So moving these addresses to https is enough to get a TLS exchange, but the live service serves plain HTTP, and switching them by default would break every request. The scheme should come from the build instead. A preprocessor switch, D7_HTTPS_SERVICE, picks a D7_SCHEME string literal. Each constant is then built by concatenating u"" with that literal and the rest of the address, so they all stay constexpr char16_t arrays. I undefine the macro right after so it doesn't leak into the rest of the file. Runtime selection would touch more code for something fixed per deployment.

The build system probably still needs a look to make sure the option reaches this file as a definition. With it unset, #if treats the undefined name as 0, so the default remains http. DevOrigin, which comes next, is untouched. A test could assert that each address starts with the expected scheme under each build setting.